The buttons at the foot of the sidebar sit too far in from its edges. They should stand 3 points in from the sidebar's leading edge and 3 up from its bottom, so they line up with the list's empty state, whose symbol's ink begins 11.5 points from the edge. Today the footer looks off against the list above it.

Today the sidebar is built by handing the list and the result of makeSidebarControls to TessUIExtensions::bottomBar, with leading and vertically centred alignment and an argument of 8. The widget that comes back is then reparented to this view. That 8 is probably padding or spacing the helper adds around the controls, on top of their own, so they end up further in than the 3 they already carry. I could pass 0 instead, but I am not sure what else the helper adds, and changing the helper itself would move every other bar that uses it. So I build the column here instead. It is a plain QWidget parented to this view, with a QVBoxLayout that has zero margins and zero spacing. The list gets a stretch of 1, and the controls are created with the sidebar as their parent and aligned to the leading edge. That leaves only the controls' own inset. The Sidebar.h include can go if nothing else in the file needs it. The object name and minimum width stay as they are.

The test should open a window, wait for the importYourShotlist empty state to show, and then check three things. First, addShots starts 3 from the sidebar's left. Second, both addShots and deleteShot end 3 above its bottom. Third, the empty state starts at 3. It should also render the empty state at 2× and compare its first column of ink with that of the arrow.turn.left.down symbol image, which should put the ink 23 pixels from the edge.